The owner-file manager header does not match the project's formatter output. Its trailing comments are padded into aligned columns, but the configured style wants a fixed single gap before each trailing comment, with no alignment. Every formatting pass therefore produces noise in this file. The header should be brought to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The header aligns its trailing comments into columns. It does this in the EOwnerFileFlags enumerators, the notice constants such as kNoticeTick, and the member declarations next to m_host and m_activeHost. The formatter as now configured does not align trailing comments. It puts a fixed two-space gap before each //. The related files are being reformatted to the same rules at the same time. Short one-line function bodies outside class definitions get expanded, long signatures get repacked to a wider column limit, and wrapped initializers get rewrapped. So this is probably a settings change being applied across the project, not an edit to this file alone. I keep it whitespace-only. I drop the padding so each comment follows its code after exactly two spaces, and I leave lines that already match, such as kNoticeLockLost and m_activeHost, as they are.

I do not hand-align the comments again or add a pragma to turn off formatting. Either would fight the tool on every run. No values, names or declarations change: kCheckTimerId, kPollTimerId, the notice codes and kInitialFlags keep their meanings. The check is simple. The file should build as before, the existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.